In the AVX-512 ramp mixer, the setup before the eight-frames-at-a-time loop builds the starting gains one lane at a time. That is sixteen scalar ramp evaluations packed into two vectors, plus another eight copies of the same scaled eight-frame step. The setup is verbose, repetitive and easy to get subtly wrong, and it runs on every ramped mix call. I want those starting gains and the per-eight-frames step computed as vectors instead. The mixed output must stay bit-for-bit the same as today for every ramp that takes the AVX-512 path.

Today `MixFramesRampAvx512` falls back to `MixFramesRampAvx2` unless the ramp's gains are exact. Otherwise it fills an `EightGains` with two `RampGains` calls. Each call does eight scalar `ScaledRampGain` evaluations, (gain + frame * step) * 2^-31, for frames k through k + 3, and passes them to `_mm512_setr_pd`. `eightSteps` is also spelled out as eight literal scalar products of the form 8 * step * 2^-31. The compiler probably keeps a lot of this as scalar work and lane inserts, and the source repeats the same expression many times.

I can rewrite `RampGains` to take a vector holding (left, right) in every pair of lanes, a matching vector of (leftStep, rightStep), and the first frame as a double. The frame numbers come from broadcasting `first` and adding 0, 0, 1, 1, 2, 2, 3, 3. The result is then one multiply by the steps, one add of the gains and one multiply by 2^-31 in all eight lanes. Both pair vectors come from `_mm512_broadcast_f64x2` of a two-lane `_mm_setr_pd`. `eightSteps` becomes 8 times the step pair, then times 2^-31. These are the same operations in the same order as the scalar versions. I considered keeping a scalar helper and only vectorizing the pack. That would still leave the duplication, so I'm dropping `ScaledRampGain` completely.

Keeping the output identical depends on the exactness precondition. With `RampIsExact`, frame * step and the sum are exact for the small frame offsets used here, and scaling by 2^-31 only changes the exponent. So a fused multiply-add would not change any lane either. The frame index is now a double instead of an int converted at each call, but 0 through 7 are exact either way. The first eight gains therefore match what the old per-lane code produced, and the eight-frame step does too. Negative steps change nothing, since only signs differ. The non-exact fallback, and the final `*leftGain = left + frames * leftStep` update, stay as they are. I should still check whether any other caller uses `ScaledRampGain` or the old `RampGains` signature.

A test should run ramped mixes through the AVX-512 path and compare them exactly against the AVX2 or scalar reference. It should cover positive, negative and zero steps for left and right on their own, frame counts below eight, exactly eight, and counts that are not multiples of eight. It should also check that the returned position and the updated gains are unchanged.